The checker tests for --resolved and --offered-load pin every detail of both listings by running the checker binary: each key's value and source, the column alignment, and every schedule shape's rows. Each offered-load case even gets its own scratch directory and process. That is slow, and it mixes two questions. What the listings contain belongs with the code that builds them, read through the run's own loader. The checker tests should only show that the checker prints each listing for a scenario the run takes, and prints the check's errors, text or JSON, for one it refuses.

Right now `CheckProgram.Resolved` writes one rich scenario and runs the checker with `--resolved --json --system usm`. It parses the JSON rows, checks that there are `kKeyCount - 3` of them and checks nine keys for value, source and kind. It then runs the text form and walks every line to confirm the values share one column, with `seed` showing `42`. `CheckProgram.OfferedLoad` builds eight scenarios and gives each a fresh `ScratchDir` and its own process. It compares whole CSVs for the scale, repeat, linear and two-points-in-a-tick cases, along with the two refusals. All of that is about what the listings contain, not about the checker.

The content checks are being rebuilt against the listing code directly. That code loads a padded string through `load_scenario` with a `ValueSources` and renders the resolved listing as JSON or text, and the offered-load rates follow the same route. Once those exist, keeping the same assertions here duplicates them through a subprocess. I want this file to keep only what only the checker can show: it picks the listing from the flag, honours `--system` and `--json`, and swaps in the check's error report for a scenario the run refuses.

So I'm folding both tests into one table-driven `ListingsOfAScenario` over a single `ScratchDir`. Four fixed files cover it: `ok.json` (duration 2500 with all five rates), `bad.json` (unknown system `Usm`), `no-points.json` (an empty schedule points array) and `tick0.json`. Each case is the full argument vector, the expected status and the expected output. I'm keeping the existing convention and renaming the marker from "CSV: " to "ALL: ", since it now also marks whole error outputs. With "ALL: " the output must match exactly; without it, the expected text only has to appear somewhere. `SCOPED_TRACE` gets the joined arguments, because there is no scenario string left to trace.

For `--resolved` on `ok.json` with `--system usm`, one substring is enough. It is the `system` row with `"usm"` in the value column and `default` as its source, preceded by a newline. That proves the flag reached the listing and the text form was printed, without repeating the alignment walk. The two `bad.json` error cases stay exact, text and JSON. For `--offered-load` I'm keeping one exact CSV, the plain 2500 µs run giving rows at 0 and 2000. I'm also keeping the `no-points.json` refusal as a substring match, since its message continues past `points: `, and the `tick0.json` refusal as an exact line.

I'm also adding a case that isn't there today: `--offered-load --json` on `tick0.json`. The `--resolved` JSON error path is already covered. This makes sure the offered-load listing routes refusals through the same JSON report and doesn't print plain text. A substring from `"kind":"load-error"` through the closing `]` is enough, so the test doesn't re-pin the file and position fields already pinned for `bad.json`.

The usage check for two files, "--offered-load takes one scenario file" with status 2, stays. It now reuses `ok.json` from the shared directory instead of writing a separate `{}` file. The cases dropped here (negative duration, a huge duration past the last point, scale before a point, repeat with linear, two points in a tick) need to land exactly in the new listings test. Otherwise coverage is lost. I still need to check that the new file carries them all.